The type walk's Step function has grown long. Three of its cases carry their own bookkeeping inline: the opTry case, the opSetStackType case, and the fall-through handling at the end. That makes the switch hard to read and hard to compare with the other walkers being tidied now, where shared helpers are replacing inline copies of decoding, comparison and arithmetic. I want Step to read as a plain dispatch over opcodes, with each piece of per-case logic named and documented on its own. Its behaviour must not change: every opcode is accepted or rejected exactly as it is today.

Today Step copies the slot state for instruction i and switches on the opcode. For opTry it first rejects an instruction whose handler is not kFastTry. It then reaches each of the four blocks that are not kNone (operands[0..2].index and value) with the current slots, and records i in tries_ so ProtectedBlocksHold can check them later. For opSetStackType it reads the offset from operands[0].index. It rejects an offset of 0, an offset beyond slots.size(), or a null type, and otherwise writes the type's BaseType into slots[offset - 1]. After the switch, if the instruction falls through, it fails when i + 1 is at or past the end of the code and otherwise reaches i + 1. The function finally returns !irregular_.

I plan to pull each of these into a small named member: one for reaching the next instruction, one for a Try's blocks, and a static one for the retyping. Each returns false where the inline code returned false, and Step just tests the result. I'm not merging these into some general "reach all successors" routine. Their failure rules differ: running off the code's end, a handler that is not kFastTry, a bad offset. A plain extraction keeps each rule next to its own comment and leaves the switch as pure dispatch. The SetStackType helper can be static because it only touches the instruction and the slots. The Try helper needs tries_ and ReachTarget, so it stays a member.

The edge cases to keep exactly are these. The order of checks in the Try helper matters: the handler is rejected before any block is reached, and tries_ is pushed only after every block has been reached successfully. The offset bounds stay 1 through slots.size(). A fall-through on the last instruction is still a failure, not a silent stop. The slots passed to the next instruction must still be the ones modified in this step, so the retype helper takes the vector by reference. The opEndTry case and the default rejection stay as they are. Nothing outside this class needs to change for this, though the helper-extraction work in the decoder and the arithmetic file is the same kind of tidying.

Tests should confirm the walk gives the same verdicts as before. Specifically:
- a SetStackType with offset 0 and one with offset past the frame are both rejected,
- a Try whose handler is not the fast one is rejected and is not recorded,
- a Try with some blocks set to kNone still passes,
- a fall-through instruction at the end of the code fails the walk,
- a retype is visible in the state of the following instruction.